When a large image is opened, its window does not reliably show the image properly. It should show the whole image with no scroll bars whenever the image fits the workspace. When the image does not fit, the window should be as large as the workspace allows, sit inside it, and keep its scroll bars in view. "Mostrar Vista CON barras" should restore that fit after the user shrinks a window by hand.

Window > Cascade also shrinks big image windows to a small default size, which undoes that sizing. Cascade should keep each window's own size, trimmed to the workspace, and should not push windows off-screen.

Today SizeViewToImage in the main frame does the sizing itself. It turns scale-to-fit off, adds a guessed margin of twice the frame width plus 3 to the image size, and sets that as the child's maximum client size. It then adds the decoration (child size minus view size) and clamps the result to the MDI viewport, with a floor of 40×40. The guessed margin does not guarantee that the viewport comes out exactly image-sized with no scroll bars. Clamping the size also does nothing to move the window, so a large window can end up partly outside the workspace. Getting this right depends on the child's own frame and view, so I am moving the logic into CChildFrame as SizeToImage(workspace). SetMaximumClientSize goes away, and the main frame just passes the viewport size. The new body in ChildFrame still needs writing.

Cascade currently calls QMdiArea::cascadeSubWindows, which resizes every window to a default size. For a large image that throws away the fit I just computed. I am writing my own Cascade instead. It walks the windows in creation order and skips minimized and hidden ones, bringing maximized ones back to normal first. It clamps each window's current size to the area. It places each window at the next offset and steps by the style's PM_TitleBarHeight. If a window would run past the right or bottom edge, the cascade starts again at the origin. Its size is also bounded by the room left from its position. Each window is raised in turn, and the previously active window is re-activated at the end so the user's focus doesn't jump. The handler for kCmdCascade now calls it, and the header declares it.

Edge cases: with no active window nothing is restored; a window larger than the area is clamped rather than moved off. Tiling stays with QMdiArea.

Tests should pin down several things. A 300×200 image should get a 300×200 viewport with neither scroll bar visible, and after a manual resize kCmdSizeToImage should restore that. A 1800×2400 image should sit inside the workspace with both scroll bars. Cascade should leave each window's size unchanged.